The hostile-setup tests for the config writer keep each case's bash setup, run command and check as escaped string literals inside the C++ data table, behind a shell preamble built in C++. The cases are hard to read, hard to change and cannot be run by hand when one fails. I want each case to live as readable shell next to the test: its setup, run, check and cleanup, named after the case. The C++ table should keep only what it needs to decide and compare: whether the case needs root, the case's name, and the message the writer must print.

Today `holdsInHostileSetups_data` carries five columns per row: `needsRoot`, a `setup` script, a `run` script, the expected `message`, and a `check` script. All the shell is embedded as `QByteArray` literals with doubled backslashes and escaped quotes. There are things like `$'caf\\xe9'` and double quotes nested inside single quotes in the unsearchable-ancestor case, and an `strace` prefix concatenated in C++. `RunScript` hands `bash -c` a preamble defining `new`, `only` and `as`, followed by the row's script. Setup gets `set -e` prepended, and check gets ` || { ls -lAR; exit 1; }` appended. Cleanup is its own inline script that unmounts `mnt` and force-removes everything, because QTemporaryDir cannot remove names that are not UTF-8. None of this can be run by hand from a shell when a case breaks on a machine, and the quoting makes the real commands hard to review.

The fix I want is a shell file beside the test, config_file_cases.sh, found with `QFINDTESTDATA`. It holds the helpers and one function per phase of each case, named after the case. The test then calls `bash cases name phase`. `RunScript` becomes `RunCase(dir, cases, name, phase)`. Its environment setup, working directory, forwarded stderr, 60-second wait and trimmed stdout stay as they are; only the `start` call changes. I considered keeping a single script per row with phases selected by an argument. That would still leave shell inside C++ strings, so every phase moves out.

Each phase keeps its old meaning, and the script has to reproduce it. Setup must fail on the first error, the way `set -e` did, and must exit 77 when the machine cannot set the case up. Examples are no loop mount, no `/dev/fuse`, no ACL support, or `protected_symlinks` that cannot be set. The test still maps 77 to a skip carrying the output. The run phase's trimmed stdout is compared to `message`. The check phase must print the `ls -lAR` listing on failure so `QVERIFY2` shows it. The `strace` prefix, with leak detection turned off because LeakSanitizer cannot run under a tracer, becomes a shell helper. So do `new`, `only` and `as`. `as` still has to fall back to running the command directly when not root, and to use `setpriv` with the user's group and cleared groups when root.

Cleanup becomes the `clean` phase, run from a `qScopeGuard` so it happens even when a verify fails. It must unmount `mnt` if it is a mountpoint, restore permissions and delete everything, including the Latin-1 names. It has to be harmless for cases that mounted nothing. That is probably a single shared function the script dispatches to for any case name, rather than one per case.

Names need care. The table now says `new_file_flush_fails`, `planted_links`, `append_only_unreadable_directory` and so on. Each must match a function set in the script exactly. A typo in either place would show up as a failed setup, not a silent pass, as long as the script exits nonzero for an unknown case or phase. I'll make sure it does. I also add a `QVERIFY(!cases.isEmpty())` so a missing script fails clearly. The build probably needs to ship or locate the script for `QFINDTESTDATA`, and that still needs a look.

The test's behaviour should stay identical: the same rows, the same root requirements, the same expected messages, including the two-line ones for planted links and in-place-without-room. The point to verify is that every case still passes or skips as before, and that the shell file runs on its own, `bash config_file_cases.sh link_loop setup` and so on, inside a scratch directory with `$H` and `$NEW` set.